Alarm state changes leave no lasting trace today. Operators want an alarms.csv that gains one line for each change, with time, quantity, limit kind, limit, value and new state. It must be written as carefully as the calibration history: each line whole or not at all, a heading on a new file, bounded time, and a torn line from a power cut kept apart.

CalibrationHistory::append currently does all of the careful appending inline. Inside runBounded with kFileAnswerTimeout, it opens the file unbuffered for append. It prepends kHeading when the file is empty. When the last byte is not '\n', it prepends a newline so that a line torn earlier stays on a line of its own. If the write falls short, it resizes the file back to its old size. The new alarm record needs exactly this behaviour. Copying the lambda would leave two copies of subtle recovery code to keep in step, so I am moving it into a free function in WholeLineFile, appendWholeLine(path, line, heading).

In this file, append becomes a single call that passes m_path, lineOf(record) and kHeading. Its behaviour should not change, and the old includes it relied on for QFile and BoundedCall probably still need a look. AlarmRecord then calls the same function with its own heading. Tests should pin down the heading on an empty file, the newline prepended after a torn last line, and the rollback after a partial write. They should also check that calibration appends still give the same bytes as before.